When the footing design runs with a prescribed maximum allowed pressure or load, the results grid still shows the computed capacity q rather than the value the user entered. The chart already shows the prescribed value. The grid should show it too, so the two views agree and the user sees the pressure or load each footing is designed for.

In Run, ChartValue is taken from UltimateCapacity, which holds the prescribed pressure in pressure mode. GridValue is taken from q, the capacity at the footing's factor of safety, so in pressure mode the grid and the chart disagree. In load mode the grid shows q·A/loadUnit while the chart shows the prescribed load. The fix is to build GridValue the same way ChartValue is built, from UltimateCapacity, and to update the field comment to match. I keep CapacityPressure and FactorOfSafety as they are, so the capacity can still be read from the factor column.

The long-footing unit test in this file checks that GridValue equals CapacityPressure·B/1000. That no longer holds. It should instead pin GridValue to the prescribed 12.0, the same as ChartValue. In the page tests that compare the grid to the factor, I need to check the exact prescribed text in the grid column. Any check that the limit raised the factor above 3 should be rebuilt from the factor column times the load.